With several monitors, the program draws every picture from one shared list of sources. Users want each monitor to have its own list, chosen on the settings page. Today nothing ties a list to a particular monitor. If one were stored under a monitor number, unplugging, replugging or moving a screen would renumber the monitors, and a list would silently move to the wrong one. Each monitor's list and current picture should stay with that physical monitor through unplugging, reconnecting and restarts. Users who never turn the mode on should see no change in their files.

Right now AppCore knows nothing about monitors. readSettingsFile reads the general and source settings. applySourceSettings writes the refresh interval and picture-age choice, then resets the cycle's index into the single selectedSources list. The only application object it needs is QCoreApplication. With per-monitor lists in the cycle state, the core now has to keep m_state.monitors matching the screens actually connected, and keep the files on disk matching that numbering.

The root problem is that screens come and go in a different order from one session to the next. I store each monitor's selection as Tavelin.N.sel and its picture as wallpaper.N.ext, and the Monitor<N> keys in the settings file record which monitor each number belongs to. When the layout changes, I rely on MonitorLayout::renumber with the kept monitors and the connected ones. It gives me the new order, each new position's storedIndex (negative for a monitor never seen before) and how many are connected. The files must then follow their monitors. Renaming by number is risky when two monitors swap: a direct rename would overwrite one with the other. So I first collect every move, then rename each file to its target name plus ".renumbered", then drop the files of numbers taken by brand-new monitors, then strip the suffix. Collecting first matters because a name in transit could otherwise be mistaken for another monitor's file. QFile::rename does not overwrite, so I remove the target first, and a failed rename throws std::runtime_error naming the path. The picture's extension is unknown, so I match it with a wildcard built from monitorPictureFor.

A simpler route would be to leave the files alone and store a name-to-list mapping inside the settings file. But the cycle and the viewer already work with numbered files, and renumbering keeps that scheme intact. I only touch files when m_monitorListsKept is set, meaning the mode is on or monitors were already stored, so users who never used the feature keep their folder as it is.

The layout has to be checked at several points. It is read at start, after readMonitorLists loads the stored monitors and their selection lines. It is checked before each request, through a new setBeforeRequest hook on RefreshCycle. It is also checked whenever Qt reports a screen added, removed or moved. Qt still lists a screen while it signals its removal, so that connection is queued. When there is no QGuiApplication, as in core-only tests, I skip watching screens entirely. I want the updates to be cheap, so I return early when the connected count, the stored order and every name and geometry are unchanged. Otherwise the settings file would be rewritten on every cycle. After renumbering, nextMonitor is reset if it points past the connected monitors, and monitorsChanged is emitted.

Other pieces change too. CoreServices gains an injectable monitors function, defaulting to MonitorLayout::connectedMonitors. SourceSettings carries eachMonitor and the per-monitor lists. applySourceSettings writes the mode and, when it is on, calls writeMonitorLists, which writes the Monitor keys and each connected monitor's selection file and resets each connected monitor's nextIndex. RefreshCycle must take monitors in turn and must not stop with "No source selected" when only monitor lists have sources.

A test should place the right monitor first in the connected list and check that files and keys still come out as DP-1 then HDMI-1. Then it should unplug the left monitor and check that HDMI-1 takes number one with its own list, that DP-1's list is kept after it, and that connectedMonitors is 1. Finally it should reconnect DP-1 and restart, confirming that the selection files, picture files and keys all return to the left monitor.